karaoke-ctl writes port names, room names and venue-file errors and warnings straight to the terminal. A name that holds control characters can therefore drive the terminal or break a tab-separated row. Such characters should show up visibly escaped, and all other text should pass through unchanged.

Right now ReadVenueReported hands the error and warning text straight to Err. RoomLabel joins the room and port as they are. Summary prints session->port() and failed_ports raw. Any of these can come from a venue file or a device name, so a newline, tab, ESC or a C1 byte in one of them ends up in the output. I want one helper next to CountText and JsonString. It turns \n, \t and \r into their short escapes. Other C0 bytes and DEL become \xHH. A UTF-8-encoded C1 character, meaning 0xC2 followed by a byte from 0x80 to 0x9F, becomes \u00HH. I considered reusing JsonString, but it adds quotes and is meant for JSON output, so it is the wrong shape here.

Bytes that are not UTF-8 pass through untouched, so I don't invent a validation policy. A lone 0xC2, or one at the end of the string, is left alone. Only the display is escaped: failed_ports still stores the raw port. Other output paths, such as the JSON paths and the remaining prints, probably need a look too. Tests should cover each escape form, the C1 pair, a trailing 0xC2, and plain UTF-8 passing through unchanged.